When a band button or band/mode change in a rig window is refused by the transceiver, the operator is asked about each refused write separately, first for the frequency and then again for the mode. Refusals should also say whether the rig lacks the function altogether. When a "receive" command is refused, the windows still show the rig as receiving, even though the program left it keyed. The wanted outcome is one question per band change, and a PTT button and status display that show the rig as transmitting until it actually takes receive.

Today a RigWrite carries only kind, value, origin and text, and the tagging wrapper around the rig stamps only the origin. Each write of a band change (frequency and mode) therefore reaches writeRefused as an unrelated event, and the retry prompt comes up once per write. The Rig interface also has no way to say that the program keyed the rig and a refused "receive" left it keyed. The windows only know the state of their own PTT button, so chooseRig and unload can skip telling the other rig to receive.

I want to give RigWrite a batch number, plus an unsupported flag so a refusal can say the rig has no such function at all. The wrapper gets a setBatch setter and stamps its current batch on any write that doesn't already carry one. A window calls NextRigBatch() around one action and resets it to 0 afterwards. This keeps the logic classes untouched and avoids threading a parameter through every write helper. NextRigBatch must never return 0, because 0 means "a write alone." The window remembers a batch that was cancelled and drops its remaining refusals. A batch of 0 must never match, or unrelated single writes would be swallowed.

I'm adding a virtual Transmitting() with a default of false and forwarding it through the wrapper. The worker probably has to track it in its snapshot and keep retrying receive. A test should pin down three things: two refused writes of one batch prompt only once, unbatched writes still each prompt, and a refused receive keeps Transmitting() true until it is taken.